Each window class keeps its own private copy of the same small helper that finds a named child control and casts it to its class, and every accessor passes the window in by hand. The duplication should go: windows should look up their controls by name through one shared lookup, so accessors stay short and consistent everywhere.

Right now HelpAbout and Window1 each declare a file-local template `control<T>(const QWidget*, const char*)` in an anonymous namespace. It calls `findChild<T*>` with the name converted by `QString::fromLatin1`. Each accessor, such as `HelpAbout::app_title()` or `Window1::lines_slider()`, then calls `control<T>(this, "...")` with its own control class. The code is identical in both files, and every new window would copy it again. Since these windows probably derive from the shared `Window` base (a QMainWindow), I'll put one const member template there, `Control<T>(name)`. It does the same `findChild` call on the window itself. That drops the explicit `this` argument, and the lookup sits next to `Content()`.

The behaviour stays the same. The search still covers all descendants, and it still returns nullptr when no child has that name or the child isn't of type T. I'll note that in the comment. I keep `const char*` plus `fromLatin1`, because the names are plain ASCII literals. I'll remove both local helpers and switch every accessor over. Other window classes may carry the same helper, so they still need a look. A test should check that an accessor returns the named control, and that it returns nullptr for a wrong type or a missing name.